The per-slot heading memo for bullets lives in its own global array. It sits apart from the other bullet slot data, so each access costs a separate address load in the position-independent build. Also, every PlaceFromOrigin frame re-tests both cached cos and sin for exactness. The memo should live with the rest of the slot data, and the exactness answer should be cached per heading, with identical results.

Today this file defines g_HeadingUnitMemos, an array of HeadingUnitMemo records, each holding headingBits and a HeadingUnit. BulletHeadingUnit inlines the cos/sin refresh. PlaceFromOrigin then calls AlongWholeExactUnit on u.cos and u.sin every frame, even though they only change with the heading. The slot arrays are moving into one BulletSlotArrays record with headingBits, headingCos, headingSin and headingUnitExact fields. That means the separate memo array has to go from here. In its place I'm defining an out-of-line RefreshHeadingUnitMemo. It computes std::cos and std::sin once, stores both, and records whether both pass AlongWholeExactUnit. Keeping the refresh out of line keeps the hot inline path small, since the refresh runs only when the heading changes.

The initial state has to match the old one. Heading +0 gives exactly (1, +0), so the pool's constexpr initializer sets headingCos to 1 and headingUnitExact to true. A test should check that positions come out bit for bit the same as a fresh evaluation for ordinary headings and for infinite or NaN headings. Those are the cases where exactness is false. It should also check a slot reused from an earlier battle.